The update log's marker records the package it was made for with only a 64-bit digest. A resumed update therefore can't confirm the package with the same strength as its full SHA-256. The marker should carry the package's whole SHA-256 as 64 hex digits next to its size. Markers should still round-trip exactly, and a garbled owner should still read back as written.

Today LogOwner keeps package_digest as a std::uint64_t. FormatMarker writes it as 16 hex digits by shifting from bit 60 down to bit 0, four bits at a time. ParsePackageLine requires the space at offset 16 and folds those digits back into one integer. An owner match after an interrupted update therefore compares only 64 bits of identity. The package layer already has a full digest value, so I am making the field a package::DigestValue and including package/snapshot.h in the header.

Formatting becomes two uppercase hex characters per byte of Bytes. Parsing takes the digit count from the size of Bytes rather than a literal 64, reads the digits in pairs, and rejects any non-hex character. The size field now starts right after the space that follows that width. The size checks stay as they are: non-empty, at most 19 characters, digits only.

In the test, both hand-built owners used integer literals (0xFEDCBA9876543210ull and 1). They now take package::Digest of a string, "the package" for the real owner and "" for the garbled one. The test should pin down that the round trip still reproduces owner exactly, including the full digest, and that the garbled owner, with its -1 fields, still reads back equal. Any other code that builds a LogOwner from an integer probably needs a look too.